The full-size JPEG decode can also build a shrunk copy of the picture from each band of rows as it is decoded, on a second thread. That path threads through the JPEG decoder, its header, and `load_picture_reusing`, and it complicates the shrinking code with a second way of reading rows. It runs only in a narrow case: a JPEG that needs no turning and whose asked size is smaller. It should go. Full-size loads should decode just the picture, and the loading entry points should no longer take a size to shrink to or a place to put a shrunk copy.

Today `run` takes a `JpegAlsoShrunk*`. When that pointer is non-null, its size is not empty, it fits within the decoded size and it differs from it, `run` allocates `d.shrunk` through `picture_memory` and starts a `ShrinkBehind` on the decoder's image. After each `read_rows` it tells the `ShrinkBehind` how far decoding has reached, next to `RowsAhead`. After `jpeg_finish_decompress` it fails with "the shrunk picture is incomplete" when either `d.shrink` or `d.behind` does not finish. Then `decode_jpeg` resets `behind` and moves `d.shrunk` into `also->image` on success, or clears it on failure.

I want this gone because it is a second consumer of decoded rows with its own thread, its own lifetime rules and its own failure path. It serves one caller in one narrow case, and it drags a separate row-reading mode into the shrink stream: `reads_picture` and `add_from` over the narrow area-average code. Dropping it keeps one shrinking path, `ShrinkPipe`, which runs in front of the decoder when `shrink_to` is given. I don't want to keep `ShrinkBehind` behind a flag or route it through `ShrinkPipe`. The whole point is fewer moving parts, and a caller that wants a smaller copy can still shrink the finished picture itself.

In this file I remove the `shrunk` and `behind` members of `Decoding`, the `also` parameter of `run` and `decode_jpeg`, the setup block, the `reached` call, and the extra term in the finish check. The finish check must keep its message for the `shrinking` case alone. The ordering in `decode_jpeg` stays: `d.shrink.reset()` waits for the band being shrunk, then `d.ahead.reset()`, then the watch is cleared. The comment about writing only through `bits` so the shared copy never detaches still applies to `RowsAhead` and the watch, so it stays.

Other code has to follow. The header loses `JpegAlsoShrunk` and the `also` parameter, so `watch` moves up to the fifth position. The `decode` helper and `load_picture_reusing` in the loader drop the also-shrunk arguments, and `load_picture_scaled` stops passing `nullptr` for `also`. Every positional call that passed `nullptr` for `also` before `watch` now has to drop it. Otherwise the call no longer compiles. I still need to look at every caller of `load_picture_reusing` that asked for a shrunk copy and make it shrink the finished picture another way. The `ShrinkBehind` type itself and the narrow-read methods in the shrink stream probably become dead and should go too.

Tests that asked for the also-shrunk image must be removed or rewritten. What should stay pinned down is that a full-size decode still returns the whole picture. A `shrink_to` decode should still produce the shrunk size and report the incomplete-shrink error when the pipe fails. A stop through `DecodeWatch` should still end the decode with `decoding_stopped` now that the watch sits in the new argument position.